The C++ test and UI sources are laid out inconsistently. Some template declarations put `template<class …>` on its own line and others don't. Long calls, initializer lists and conditions run past the usual line length in some places and not in others, and empty constructor bodies take up several lines. I want one consistent formatting style across these files so that reviews show only real changes, with no behaviour altered.

The code is already correct, and the problem is only how it is laid out. In this test file, `named` has its template header split onto its own line, while the matching `control` helper elsewhere does the same thing. The loop over `first()`, `second()`, `third()` and `Help()` breaks its range in an odd place. The `headerData` comparison on `ListView1` runs past the line width. The other files have the same kinds of problems: long `QCOMPARE`/`QVERIFY` arguments, a long `||` chain in `setHeaderData`, a wide brace list of control/geometry pairs, and a `{ }` constructor body spread over lines. I am going to apply one formatter configuration across these files rather than fix them by hand. Hand edits would drift again, and a single style is probably what a formatter config would enforce going forward.

The rules the output follows are these. Short template headers stay on the declaration line. Wrapped arguments align under the opening parenthesis. Binary operators lead continuation lines. Empty bodies collapse to `{}`. Brace lists are packed or aligned into columns. No token changes, so the tests need no new assertions. The check is that everything still builds and the existing test suite passes unchanged. Other sources may need the same pass, and I still need to look at those.